Readers that decrypt a stream and then parse the text at once must read the freshly written plain file back from disk, which doubles the I/O for large files. I want gf_streamDecrypt to also be callable so that the decrypted text stays in memory as well, while the plain file is still written beside the input as before. On any failure the in-memory result must be empty, no output file may be left behind, and the usual log line must appear. Plain text must be byte-for-byte identical in memory and on disk for every size.

Today lf_decryptStream reads one cipher chunk per fread into a vector of kCipherChunkBytes, pulls it with crypto_secretstream_xchacha20poly1305_pull into a plain vector of kPlainChunkBytes, and fwrites each chunk through 256 KiB stdio buffers. It stops on the FINAL tag and never reads what follows. A caller that wants the text in memory has only the file to go on.

I am adding an overload of gf_streamDecrypt that takes a PlainText holding a unique_ptr buffer and a size. The worker gains a version with a PlainText pointer, and the old signature forwards nullptr. Re-reading the output file would keep the extra disk pass, and a memory-only decrypt would break readers that still expect the file, so I keep both. Since I am reworking the loop anyway, I read 64 cipher chunks per block and write plain text in large blocks of my own, turning stdio buffering off. A block is a whole number of chunks, so chunk boundaries stay put. In memory mode I size one buffer from the file size minus the header. The plain text is always shorter, even with trailing bytes after FINAL. The buffer gets one extra byte so an empty stream still allocates.

The edge cases move with the blocks. I need sizes just below, at and above 64 × 4096, plus 300000 so two blocks are used. For each size, the round-trip test removes out.xml, decrypts with memory, and checks that memory and file both equal the input. The trailing-garbage test should also confirm the memory copy holds exactly the plain text and nothing read past FINAL.

The failure test encrypts 300000 bytes and flips a bit at offset 24 + 70 × 4113 + 3. That offset assumes a 24-byte header and 4113-byte cipher chunks, which puts chunk 70 in the second block, after a first block has already been decrypted. The test pins down that gf_streamDecrypt returns false, that the PlainText has size 0 and a null pointer, that out.xml does not exist, and that the log contains "gf_streamDecrypt exception: Decryption failed". The wrapper therefore has to reset the PlainText and remove the output on every exception path.